Loading a global palette from a record that claims more colour entries than it actually carries should fail cleanly. Today such a truncated record may not be refused, and it may leave the palette partly overwritten. The palette should keep its previous entries and name untouched.

A palette record is a 32-byte zero-padded name, then a two-byte entry count (the test writes 3 then 0), then three bytes per entry. GlobalPalette::Load needs a look. I suspect it trusts the count and does not check that count × 3 bytes are really there. If so, a short record could read past the buffer, or overwrite the name and count before it notices. I want the length checked against the count before any member changes. Then a refusal leaves the object exactly as it was. I could instead load only the entries that are present, but a record shorter than its own header says is corrupt. Quietly accepting part of it would hide that.

The test starts from the two-entry "bw" palette and asks for three entries. It cases the tail at 8 bytes (just one byte short), 5 bytes (ending mid-entry) and 0 bytes (header only). For each, Load must return false, count() must stay 2 and name() must still be "bw". Together these pin both the refusal and the rule that a refused load changes nothing.